The comments on `checkSignature` and its `NewestAccepted` callback say the callback returns the newest timestamp accepted before from a key. Callers can supply any minimum a key's catalog must reach, so the comments should describe that floor rather than a history of accepted signatures.

Today the comment on the `NewestAccepted` alias and the one on `checkSignature` both tie the callback to "the newest timestamp accepted before" from a key. `checkSignature` itself only needs a value per key that a signature's timestamp must not be older than. Where that value comes from is the caller's business. The current wording suggests the callback must be backed by a record of past acceptances, which misleads anyone supplying a floor from another source. I'm rewording both comments to speak of a floor that a catalog signed with the key must reach, and pointing the `checkSignature` comment at `newestAccepted` by name.

I considered renaming the alias too, but its name still fits the common case. A rename would also touch every caller, so I'm changing only the wording. The comments keep "no older than", so a timestamp equal to the floor passes. I still need to check that the comparison really is inclusive. The optional return means a key may have no floor, which the "if any" keeps. Behaviour doesn't change, but a test should pin that a floor not taken from earlier acceptances is enforced, including the equal-timestamp case.